The startup path in main inlines the steps that bring up the first screen: bar colours, opening music and narration, blitting the background into the buffer, and marking everything dirty. This clutters main and ties it to scene internals. Move that sequence into a named startup step owned by the shell layer. Keep startup behaviour unchanged.

Right now main, after LoadPictures and the "images loaded" mark, calls MakeBarColours, play_music(0), play_narration(0), blits bg into buffer at full screenwidth by screenheight, and then calls MarkAllDirty. After that it installs the timer and fails with "cannot install the 30 Hz timer" if that goes wrong. Main only seems to pull in scene/clock.h for this block. I'd rather gather these five steps into one shell-level function declared in shell/startup.h, which makes main read as a sequence of phases. Spreading it across the existing layout or loop modules would blur what they are for.

Order matters. The desktop must still be drawn after the pictures load, because bg has to exist, and before the timer starts, so the first tick sees a dirty, filled buffer. The new function needs the clock header and any audio and frame headers it uses. Main drops the clock include, but I still need to check that nothing else in main relies on it. A test or manual run should confirm that the music and narration both start and that the first frame shows the background exactly as before.